Scene scripts can nest scroll groups arbitrarily deep. A hostile or careless scene file that builds groups hundreds of thousands of levels deep crashes the program, because copying, drawing, entering and destroying a group each recurse once per level. Scripts should get a logged Lua error for a too-deep tree, and loading of later scenes should go on.

Today GroupAddElement only walks up from the group through GetParent and refuses the element if it is the group itself or one of its owners, so that the parent chain cannot loop. Nothing bounds depth, and UiScene:AddElement does no check at all. A scene can nest groups from the bottom up and then hand the whole tree to the scene. It can also nest them from the top down, one level at a time. Either way, the recursive copy, draw, enter and destroy paths later blow the stack. I want a fixed limit of 32 groups on any chain, counting from the scene down. I put the check on the group itself, as CanHold, with NestingBelow alongside it, so that the scene binding can reuse the same measurement.

NestingBelow has to use an explicit stack and no recursion, or measuring a hostile tree would itself overflow. CanHold counts the groups from this group upward and stops counting once it passes the limit, so a long chain is not walked all the way up at every add. The self/owner check stays in the same loop. A test should pin down three things. A 200,000-deep tree built from the bottom is refused at a group add. A top-down chain stops at exactly the limit. The longest allowed chain still instantiates and leaves normally.